Saving a drawing that contains a BMP picture leaves a stray "#TMP.JPG" file in the program folder after the save finishes. The converted JPEG only needs to end up inside the saved file. It should never touch the disk as a separate scratch file that later runs or parallel saves could share, overwrite or trip over. The embedded picture and its recorded name must stay as they are today.

Right now VldWritePicture handles a readable .BMP cell when g_programDir.folder is set. It decodes the bitmap with DecodeBmp and encodes it with EncodeJpeg. It then writes the JPEG bytes to "#TMP.JPG" in that folder through WriteWholeFile. Only if that write succeeds does it set `name` to the path and replace `bytes` with the JPEG. But the bytes are already in memory and are what actually gets embedded, so the file on disk serves no purpose. It is just a leftover that every save overwrites, and a failed write needlessly drops back to embedding the raw BMP. I will drop the write and keep the rest: keep the name as the "#TMP.JPG" path, because the written file records it as "Image.JPG", and swap in the JPEG bytes. With that gone, WriteWholeFile has no caller here, so I delete it. The fallback for a broken bitmap still embeds it unchanged.

The existing test read "#TMP.JPG" to check the JPEG magic. Now it should assert that the file does not exist after VldSave, and that ":Image.JPG" still appears in the saved file. It should then check the extracted temp file after VldLoad: it starts with FFD8, ends with FFD9, and DecodeJpeg gives back the 5×3 image. That needs PictureFile.h.